The whois test server and the DNS test server each carry their own copy of the same per-second throttle: a clock, a queue of answer times, and the same counting loop. The copies can drift apart, and any fix to the counting would have to be made twice. I want one shared throttle that both servers use. Behaviour must stay exactly as it is: the same per-second limits, zero or less meaning no limit, refused queries not counted, and the whois server's refuse-everything option still refusing every query.

Right now `WhoisTestServer::overLimit` and `DnsTestServer::overLimit` are nearly the same. Each starts a `QElapsedTimer` in its constructor and keeps a `QQueue<qint64>` of answer times. On every query it drops entries whose time is at or before `now - 1000`. If the queue already holds at least the limit, it reports over the limit. Otherwise it records `now` and allows the answer. There are only two differences. The whois version reads `limitPerSecond` and first returns true when `refuseAll` is set. The DNS version reads `dnsLimitPerSecond` and has no refuse-all check.

The cause is plain duplication, so I'll lift the sliding window into a small `RateLimit` class. It takes the per-second count, starts its own clock when constructed, and has an `exceeded()` method with the same semantics: a count of zero or less never throttles, a query that is allowed gets recorded, and a refused one does not. Each server then holds one `RateLimit` member in place of its timer and queue, and the `m_clock.start()` calls leave both constructors. I'm keeping `refuseAll` out of the class because it is whois policy and not throttling. The whois `overLimit` becomes a one-line check, `m_options.refuseAll || m_limit.exceeded()`. The short-circuit matters: with refuse-all on, nothing gets recorded in the window, just as today. The DNS server has no other policy to add, so its one call site calls `m_limit.exceeded()` directly, and its private `overLimit` goes away.

I could have built a shared base class or a free function taking a queue and a clock. A self-contained class is simpler. It also keeps each server's window separate, so whois answers and DNS answers never count against each other. That matches the current behaviour, where each server has its own queue.

The one thing I need to check is initialisation order. I want to initialise the members in place as `m_limit {m_options.limitPerSecond}` and `m_limit {m_options.dnsLimitPerSecond}`. That is only correct if `m_options` is declared before `m_limit` in each class. In `DnsTestServer`, `m_options` is set in the constructor's init list, and `m_limit` sits at the end of the member block, so it should be fine. I still need to confirm where `m_options` is declared in `WhoisTestServer`. The limit is also now read once at construction. That is probably fine, since options look fixed at startup, but I'll check that nothing changes them later.

The edge cases carry over unchanged. An entry exactly 1000 ms old drops out of the window, because the comparison is `<=`. The check is `size() >= perSecond`, so exactly `perSecond` answers fit in any one-second window. Negative limits behave like zero. The clock now starts when the member is constructed and not in the constructor body. That is a negligible shift, and all times are relative to that one clock anyway.

Tests should pin down the behaviour, not the structure. With a limit of N, N queries inside one second get answered and the next one is refused: REFUSED, rcode 5, on DNS. Refused queries don't use up the window, so answers resume once old entries age out. A limit of zero answers everything. With refuse-all on, the whois server refuses every query. A burst against one server doesn't throttle the other. If existing tests already cover the two old `overLimit` paths, they should pass unchanged.